The WM_DELETE_WINDOW close request exists twice, written out separately in the close tool used by the window tests and in the window benchmark. The two copies can drift apart. Both tools should send the same close request as a window manager's close button, maintained in one place.

The close tool finds the window by title with find_window from the shared X window header. It then builds a ClientMessage by hand. The message type is the WM_PROTOCOLS atom, the format is 32, data.l[0] is the WM_DELETE_WINDOW atom and data.l[1] is CurrentTime. It sends this with XSendEvent and flushes. The benchmark has a local close_window that does exactly the same. The shared header already holds find_window for both tools, so the close request belongs beside it as an inline helper, ask_window_to_close.

I'll move the body into the header unchanged, flush included, so both callers behave as before. Then I'll drop the Xatom include from the tool, which probably only mattered for the atom code. I'll also update the header comment. The tool still closes its own display, and the benchmark still warps the pointer and waits for exit. A test should confirm that the windowed tests and the benchmark still see a clean exit with code 0 after the close request.